The transport class that drives the editor's player uses names that say nothing about their roles: the player is `PMMC`, the follow timer is `Timer4`, the display is `Label1`, and the actions are `Image1_Click`, `Slider1_Change` and so on. Anyone reading the class, the strip that wires its widgets, or the tests has to keep a mapping from the header comment in their head. I want the public actions, the members, the control flags and the widget fields to use names that describe what they are. Behaviour must not change at all.

Today `Transport` holds a reference `PMMC` to the audio player and a timer `Timer4` that makes the slider follow playback. The user's actions come in through `Image1_Click`, `Image2_Click`, `Image3_Click`, `Slider1_MouseDown`, `Slider1_MouseUp` and `Slider1_Change`. Two callbacks, `Timer4_Timer` and `PMMC_StatusUpdate`, handle the timer tick and the player's status event, and `setLabel1` writes into `Label1_` and emits `positionChanged`. The logic is sound: `follow()` wakes the timer only when `status_.controls.Timer4` is set and the state is Playing, `followTick` reschedules to the next whole second, and `closeTrack` resets the display to "00:00". The problem is only that every name is opaque. The header comment spends a whole paragraph translating them ("Play (`Image1`)"), and the strip's connections read like a puzzle.

The code itself suggests a cheaper option: keep the names and let that comment serve as the glossary. I reject it. The comment only helps someone reading the header. It does nothing for the call sites in the strip or the tests, or for the `status_.controls.Slider1` and `.Timer4` checks, where the reader meets the bare name. Renaming is mechanical and carries no behavioural risk, so I do it completely. The player becomes `audioPlayer` and the timer `followTimer`. The actions become `play`, `pause`, `stop`, `pressSlider`, `releaseSlider` and `moveSlider`. The callbacks become `followTick` and `onPlayerStatus`. `setLabel1` and `Label1_` become `setPositionText` and `positionText_`, to match the existing `positionText()` getter.

A few names need care. `Transport::stop()` now shares its name with `followTimer->stop()` and `audioPlayer.stop()`. Those calls go through the member objects, so they resolve to the timer's and player's own methods, and nothing recurses. The same goes for `pause` and `play` against `audioPlayer.pause()` and `audioPlayer.play()`. In the header I name the constructor parameter `audioPlayer`, the same as the member. That is harmless in a declaration, and the definition keeps `player` so the initializer `audioPlayer{player}` stays unambiguous. The string the player reports, `lastCommand() == "Seek"`, belongs to the player's interface and stays as it is.

The rename reaches past this file. The `StripControls` fields that the status checks read, `Slider1` and `Timer4`, become `positionSlider` and `followTimer`. They probably live with the rules in transportrules.h, and every reader of them still needs a look, including the strip's `showStatus` and the rules' tests. The strip's `Widgets` struct renames its fields to `positionSlider`, `playButton`, `pauseButton`, `stopButton` and, probably, `positionLabel`, and its `connect` calls point at the new slots. The header comment drops the translations and just names the parts. Whatever builds the `Widgets` aggregate, probably the editor window, has to follow.

I keep the signals unchanged: `positionChanged`, `stateChanged` and `sliderChanged`, plus the getters `positionText()`, `sliderValue()`, `following()` and the rest. Code bound to them therefore does not move. The body of each method stays line for line the same apart from the identifiers, including the clamp in `moveSlider` and the `position != lastFollowed_` bookkeeping.

For tests, no new assertion is needed. The existing transport tests are the pin: they drive `attach`, play, pause, stop and the clock, and check the player's command log ("TimeFormat", "Open", "Play", "Pause", "Stop", "Close"), the position text, the slider value, `following()` and the count of active timers. I rename the fixture accessor `PMMC()` to `audioPlayer()` and switch the action calls to the new names, leaving every expected value untouched. If they all pass unchanged, the rename has not altered behaviour. A grep for the old identifiers across the project checks that nothing was missed.